The ZEFA link tests for connecting, closing, loading, initialising and waiting on a step reach straight into the link object's public fields. They read the server state as a bare integer, the client through a raw member pointer, the last message and the pending input table as loose members. That ties every test to the object's layout, so the object's state cannot be reorganised into coherent parts without breaking the tests. I want the tests to read and set that state through a stable, grouped view, with server states named rather than numbered, and the same behaviour still pinned down.

Today ConnectionTest derives from the shared ServerTest fixture and treats the ZEFA object as an open bag of fields. It compares `zefa->lngServerState` against 0, 2 and 4, and in the refused-initialisation case assigns 2 to it directly. It dereferences `zefa->mobjZefaClient` for `TCPTimeOut`, `SimulateStep`, `StepComplete` and `OutTrendData`, checks `zefa->strLastMessage`, and plants `zefa->objInputTable` before closing. Each of those lines knows exactly where a piece of state lives inside the class.

The underlying need is that the ZEFA object's state is being split into parts: the server connection, the client, the step in progress, the trends and plot, and the last message. Once that happens, these field accesses no longer compile. The sibling test files that share the fixture have the same problem, so the connection tests have to move together with them onto the renamed fixture and its state accessor.

For reads of the server state, I use a small numeric accessor on the object, `ServerStateNumber()`, rather than comparing enum values. That keeps the expected numbers 0, 1, 2 and 4 exactly as they are, and a reader can check the state machine against the existing expectations. Writes are different. Forcing the state back before the refused initialise should use the named value, `ServerState::InputLoaded`, through `State().server()`. The test then reads it back as 2, which also pins the mapping between the name and the number. I could have added one getter per field on ZEFA, but that only spreads the same flat layout across methods. Going through the grouped state keeps the tests aligned with how the state is actually divided. The client is now reached by reference via `State().client()`, which suggests it always exists once the object does. That still needs a look wherever the client used to be reset or replaced.

Some edge cases need care. The refused-initialise path must still leave the state at 2, set the last message to "ZEFA server failed to initialize.", and restore the client's time-out to 2 after the temporary `InitTimeOut` of 7. The close test must still ask for a snapshot when an input table is pending, so the table has to be placed in the step state, where the close logic will now look for it. The wait tests depend on `SimulateStep(false)` going through the same client that `WaitForZEFAToCompleteIntegration` polls. If the accessor handed back a copy instead of a reference, those tests would silently wait on the wrong object.

Beyond this file, the fixture moves from ServerTest in server_fixture.h to HostWorld in host_world.h. `ConnectNewCase` sets the client time-out through the accessor and checks the numeric state is 1. SetUp now also adds the unit to the case's flowsheet. There is also a setup container with its own message window and user interface, probably so that what Initialize shows for a new case stays out of `Reports()`. That matters here, because several tests assert that `Reports()` is empty or contains exact messages. The manipulation and initialise/terminate tests get the same treatment.

The tests should keep pinning what they pin now. That covers the state numbers across load and initialise, and the exact three commands the server receives. It also covers the refused-connection and unsafe-name reports, the step data 12.5 and 2.5 after a completed wait, and the roughly one-to-three-and-a-half-second give-up when a step is held. None of the expected values should change. Only the route to the state changes.